Today the command line writes only a 24-bit bitmap. A flasher or printer needs an output that keeps the hologram's physical size. The user should be able to pick a page size for a PDF output, drop its caption, or mirror the image left to right. Page and caption choices should be refused with a clear error for any output that is not a PDF.

Right now AnalyserOptions knows only the scene, rendering and import options, and OptionsLigne has no field for how the output image is laid out. I am adding three things. `--page` is a valued option, parsed by a small LirePage that wraps PageDepuisNom and throws ErreurOption on an unknown name such as B5. `--sans-legende` and `--miroir` are switches. The format is already implied by the extension through FormatDepuisExtension, so I check page and legend against that after parsing rather than inventing a `--format` flag. An extensionless or .tif output with `--page` or `--sans-legende` must be rejected. `--miroir` is allowed for every format, since mirroring applies to any image. A bare `--page` with no value must fail too, probably through the existing valued-option handling, and that still needs a look. Defaults matter: Page stays nullopt, Legende stays true, and Miroir stays false.

The test should cover both sides. A .PDF in upper case, with letter, sans-legende and miroir, sets all three fields, which also shows that the extension check ignores case and that the page name is accepted in lower case. A plain .png keeps the defaults. Each of the four bad argument lists throws ErreurOption. The help text and the header comment also need updating.